The manual-to-PDF tool no longer matches the project's conventions. Its image-spot record still uses lowercase member names, while the rest of the code base is moving data members to capitalised names. Its `main` is also one long block that parses arguments, sets up the PDF writer, lays out the document and paints every page with its footer. That makes it hard to read and hard to change. The tool should follow the naming rule, and its entry point should read as a short sequence of clear steps. The PDF it produces, its usage line, its exit codes and its error messages must stay exactly as they are.

Right now `main` does everything in one function. It forces the offscreen platform when `QT_QPA_PLATFORM` is empty, checks for exactly four arguments, and opens the manual. It then reads the markdown and configures a `QPdfWriter`: A4 portrait, the millimetre margins, the title and the creator. From the writer and the footer height, which comes from `kFooterInches` and `kResolution`, it derives the text area. Next it builds the font and the `QTextDocument` and runs the pipeline of `ResolveImages`, `StyleTables`, `StyleCode`, `BreakBeforeChapters`, `setPageSize` and `KeepHeadingsWithText`. Finally it opens a `QPainter` and draws each page with its "page N of M" footer. Separately, the `ImageSpot` struct has `position`, `length` and `format` in lowercase, which breaks the capitalised-member convention the project is adopting elsewhere (`SeenBox`, `DataFolder`, `DecodedCodePoint` are getting the same treatment).

The rename is mechanical. `ImageSpot` is private to the anonymous namespace, so the only users are the code that collects the spots and the reverse loop in `ResolveImages`. That loop sets the cursor range from position and length, and it copies the stored format before giving it the scaled width and height. I still need to check the collection function further up the file, because it fills these fields and must use the new names too.

For the split, the natural seam is between building the document and painting it. The first step takes the document, the markdown text, the font, the screenshot folder, the manual's own folder and the area. It sets the default font and the markdown, then runs the styling passes in their current order. The order matters. `setPageSize(area)` has to come before `KeepHeadingsWithText`, which reasons about page breaks. `ResolveImages` needs the area to cap image sizes.

The paint device is the one thing I'm keeping in `main`. The document has to lay out against the writer's resolution. Otherwise pixel sizes, and with them the page breaks, would come out wrong. Passing the writer into the layout step would tie that step to PDF output for no reason. So `main` calls `setPaintDevice(&writer)` on the document before handing it over. That call now comes before `setDefaultFont` rather than after it. Both still happen before `setMarkdown`, so layout is unaffected. Passing the manual's folder in as a `QDir`, instead of the path, keeps the layout step free of command-line concerns.

The printing step owns the painter: begin, lossless image rendering, the per-page loop with the footer, and end. I'll make it return a bool rather than call `Complain` itself. Today there are two failure points, `painter.begin` and `painter.end`, and both report "cannot write" followed by the output path and return 1. If the function returns false for either one, `main` can issue that single message with the output path it already holds, and the function doesn't need the path at all. One small shift is that the markdown is now read from the open file at the point of the layout call, after the writer is configured, rather than right after opening. Nothing between those points touches the file, so this shouldn't matter.

As for testing, behaviour should not change, so the important checks are about sameness. The tool should still print the usage line and exit 2 on a wrong argument count, and exit 1 with "cannot read" for a missing manual. It should also exit 1 with "cannot write" for an unwritable output path. On a real manual, the PDF should have the same number of pages and images scaled as before. If there is an existing end-to-end run of the tool, it is probably the right place to pin those down.